When a user states the coordinate system of a job's M, P and C on the command line, the drawing's title block says nothing about it. The title block should show that coordinate system exactly as it was given, so a printed drawing tells its reader which system the coordinates belong to.

Right now titleBlockOf builds the TitleBlock from the FileRun. It fills in the point name, the coordinates, the findings (precision, weakest intersection, verdict) and the shortened file name. FileRun now carries coordinateSystem, which holds the --crs value as given and is empty when none was stated. TitleBlock now has a matching field. What is still missing is copying the one into the other, converted with toUtf8 the same way the JSON output converts it for sistema_coordenadas. I'll do that just before the file name is set. I'll copy it unconditionally, and leave the empty-means-absent rule to the SVG writer, which only adds the "Sistema de coordenadas:" line when the field is non-empty.

I'm also reflowing the weakest-intersection line in precisionLines, which only changes its formatting. A test should check that a run given --crs puts the string, XML-escaped, into the drawing's title block, and that a run without it leaves no such line.